When the scanner uploads the CoE PDO assignment objects 0x1C12 and 0x1C13, it always treats them as belonging to sync managers 2 and 3. Slaves whose SII places process-data outputs or inputs on other sync managers get their PDOs attached to the wrong sync manager. The sync manager used should follow what the slave's own SII declares, with 2 and 3 kept as the default when the SII gives nothing.

Today ReadCoe calls UploadAssignment with the literal sync manager indices 2 for 0x1C12 (RxPDO/outputs) and 3 for 0x1C13 (TxPDO/inputs). Those are only the usual layout. The ScannedSlave already carries the SII sync manager list in slave.sms, each entry with a type, so the real index is available. The fix is a small helper that returns the position of the first sms entry whose type matches sii::kSmTypeOutputs or sii::kSmTypeInputs, and falls back to 2 or 3 when there is no match. I keep the fallback so slaves with an empty or incomplete SM category behave exactly as they do now. I pick the first match rather than something smarter because a slave normally has one process-data SM per direction. The position in sms is taken as the SM number, which assumes the SII lists them in order. That is probably true, but it is worth checking against the decoder.

The tx upload still runs only when rx succeeds, and failure handling is unchanged. Tests should cover a slave whose SII puts outputs on SM 0 and inputs on SM 1, and confirm the PDOs land on those SMs. They should also cover a slave with no typed SMs, which must still get 2 and 3.